When history sync applies pulled entries, deciding which ones the host changed during the run goes through the generic outbox path, which probably reads the whole pending-history table. It should look up only the pulled entries' rows, with the same result, so large tables don't slow each pull.

Right now `performSyncActions` collects the actions' uuids and calls `historyRepository_->makeWayFor` with a static, empty `kNoRowRead` map, because the run read no history rows. Keeping an action depends only on whether its uuid is in the made-way-for set. With no rows read, that set is just the uuids that have no row now. A row means the host reported a change during the run, and that entry must be left out. Going through the generic `OutboxRepository::makeWayFor` with an empty map probably costs a full table read to learn something a keyed lookup can answer.

I'll give `HistoryRepository` a dedicated method for items with no row read, `makeWayForItemsNotRead(uuids)`. It runs one transaction and queries only those uuids with `WHERE uuid IN (...)`. It removes nothing, returns the uuids that have no row, and splits the list into chunks so no statement exceeds SQLite's parameter limit. An empty list returns at once without touching the database. That lets the static map and the `<unordered_map>` include go.

A test should insert rows for a couple of uuids in a list longer than one chunk, for example one near the start and one past the first chunk. It should check that exactly those two are left out, that a uuid near the end is still answered, that both rows remain, and that an empty list issues no statements.